Reading a save file today has two problems. First, a file with no owner write permission always has its read-only mark cleared inside the read path itself. Nothing can replace that step, so the "cannot clear the mark" error can't be tested without real permission tricks. Second, a file of any size is read completely into memory before its container is checked, so an oversized or sparse file in the save folder can exhaust memory. Read-only handling should become something callers can supply. Files larger than any real save should be refused before reading. A write whose packing fails should report an error instead of saving an empty file.

Right now `Read` checks that the path is a regular file and then calls `clearReadOnlyMark`. If owner_write is missing, that function adds it with `fs::permissions`, and any failure becomes -10. After that, `readWhole` loads the entire file. The container code only caps the declared text size after the bytes are already in memory. I'll split the old helper in two. `isReadOnly` becomes a plain query: true only when status succeeds and owner_write is absent. Removing the mark becomes an injected `ReadOnlyMarkRemover`, passed as a third constructor argument that defaults to `RemoveReadOnlyMark`. I'm using injection rather than a test-only flag because it follows the pattern `FillerSource` already uses. A test can then pass a lambda that returns false and get -10 reliably. One behaviour change: the remover is now called only when the file really is read-only. A status error makes `isReadOnly` return false, so that case goes on to the size check instead of producing -10.

Before reading, I'll call `fs::file_size`. An error there returns -2, the same code as a failed read. A size above `kMaxSaveFileBytes` returns -3, which matches the code for a damaged container. The limit should probably be tied to the package limit, since saves and packages share the compressed block. The header change takes care of that, and the old `kMaxSaveTextBytes` goes away, so the container test switches to `kMaxPayloadSize`. On the write side, `PackSaveContainer` returns an empty vector when zlib fails. `Write` currently passes that straight to `ReplaceFileAtomically`, so I'll return -2 before replacing anything.

The tests should cover three things. Resizing a small file to the limit plus one must give -3; that file is sparse, so it takes no disk space. A read-only file with a refusing remover must give -10. With the default remover, the same file must read back its lines and end up with owner_write set again.